The watermark property page refers to every dialog control, string, dialog template and picture by a bare number: list entries, captions, combo rows, error messages, the page title, the text and bitmap watermark dialogs, and the preview bitmaps. Nobody can tell what 1192, 2057 or 4031 means without digging through the resource files, and a renumbered resource silently breaks the page. The other driver pages have the same problem. Please make these references readable and tied to shared resource definitions. Nothing on screen should change: every caption, message, help topic and picture must stay exactly as it is.

Today the watermark page declares its control IDs in an anonymous enum with literal values such as kList = 1145 and kDefaults = 1064. The tables built from them repeat the same numbers instead of using the enum names: kCaptions, kSoftFontCaptions and kHelpTopics. String IDs are literals too. The page title is 224, the built-in labels are 146 and 5025, the full-list message is 2057, and the percent strings start at 156. The watermark dialogs use templates 646 and 647, and the preview pictures are pairs like {1419, 4031}. The code works, but each number is a small puzzle, and even the control tables duplicate values the enum already names.

The fix I want is one set of named resource identifiers, in headers that the driver pages include. Controls get an IDC_ name, strings IDS_, dialogs IDD_ and bitmaps IDB_. Pictures live in the image library rather than the string library, so they probably belong in their own header. Each enum entry then takes its value from the shared name, and each table refers to the enum member where one exists: kWatermarkGroup, not 1192. I could just add comments next to the literals, or keep the enum and only fix the tables. Neither links the code to the resource script, so a renumbered control would still drift. Named constants in a shared header can later be included by the resource scripts as well. Whether the scripts already do that still needs a look.

Several IDs are reused across dialogs, so the names have to be chosen with care. The restore button is 1064 both here and on the paper page, so both pages should use one IDC_RESTORE_DEFAULTS. Control 1009 is the extra-choice combo here, the paper type combo, and the face combo in the text watermark dialog. Those are distinct controls in distinct templates, so they get distinct names, and the header simply gives them equal values. String 1156 and 1157 serve as the face and size labels both here and in the text watermark dialog, so they become one IDS_FACE_LABEL and one IDS_SIZE_LABEL. The caption pair {1456, 1456} is odd. It loads a string with the same number as the control, and I will name it as a blank string while keeping its value. String 2057 is used both by the delete failure and by the new-watermark limit. I keep that number at both sites, because this work must not change any message.

The percent combo loop computes 156 + i for nine entries. Once that is written as IDS_PERCENT_80 + i, the header must keep those nine strings consecutive. A comment there, or an assertion, would stop a reorder from quietly shifting every entry. The help topic values, such as 1180 and 1737, are help context numbers rather than resource IDs, so I leave them as literals.

The same treatment applies to the sibling pages that share these identifiers: the paper page, the text watermark dialog and the device page. Their enums, caption tables, combo rows and LoadPageString calls should all move to the shared names in the same pass, so that no duplicate definitions appear and no page is left half converted.

The main thing to pin down is that every named constant equals the literal it replaces. Compile-time checks against the old values would catch a typo that would otherwise mislabel a button. Beyond that, the build has to succeed with the new includes. Then the watermark page, both watermark dialogs and the soft-font group need a visual check for the same captions, combo entries, preview bitmaps and messages. The help topic mapping should also be checked to confirm it still resolves per control.